An mmCIF layout keeps one row-places entry for every atom record. For a large structure whose atom_site loop is aligned, nearly every row has the same column positions and widths, so this uses a lot of memory to store the same data over and over. The layout should store repeated places compactly. Writing the records back must give exactly the same output as it does today.

Right now MmcifLayout::rows is a GrowableArray<MmcifRow> with one entry per atom record. keep_row appends to it, write_mmcif_records indexes it as rows.data[i], and read_mmcif_text reserves a huge page for it on large files. In an aligned loop, neighbouring rows have the same value/room triples, so I will store runs: an MmcifRowRun is the places plus a count. A new row extends the last run when its places match, compared with memcmp. MmcifRow has a padding byte, so I name it spare and finish_pattern sets it to 0. That way memcmp only sees defined bytes. Readers do not index the array any more. They walk it with a small cursor, first_row_places and next_row_places. The writer and the layout check in the tests both use this cursor.

There are several edge cases. A run's count has to stop at UINT32_MAX instead of wrapping. When keep_row fails after the places are appended, it must decrement the last run and drop it only when the count reaches zero. read_mmcif_text rolls back on error, and since a new text may extend the previous text's last run, it also has to save that run's count and restore it. The huge-page reserve for rows no longer makes sense and goes away. The tests should check that every run count is nonzero, that the counts add up to the number of atoms, and that each record's places read back through the cursor match its coordinates as before.